The client reads the service-status reply with parseServiceStatus, but lantuo-server builds that reply on its own. Nothing guarantees that what the server writes comes back unchanged when the client reads it. Several statuses would silently come back different: an empty or two-character status, a blank status, an address containing "&2" or the envelope marker, or an address ending in a blank. The server needs one way to produce the reply payload that is checked against the reader, and that refuses a status the reader would alter. Tests should cover both the statuses that survive the round trip and those that are refused.

Today parseServiceStatus splits the page with net::envelopeSegments, using "&2" as the segment mark and the tail of the envelope, "#000000">, as the marker. For each segment it takes the first character as the status and everything from the fourth character on as the address. The two characters in between are skipped, whatever they are. The header also says empty segments, meaning only blanks between two marks, do not count. So some statuses cannot be written and read back. A missing or multi-character status shifts or truncates the fields. A blank status probably makes the segment look empty. An "&2" inside an address splits it. An address ending in a blank probably loses it. Any of these would reach the client as a different status, with no error.

I could write a writer that escapes or validates each case by hand. But that validation would drift whenever the reader's rules change. It is simpler to build the payload and then check it by reading it back. I build each segment as the status, then "||", then the address, then the mark. I parse the marker plus both segments and compare the result with the input, returning std::nullopt on any mismatch. To compare, ServiceStatus needs a defaulted operator==, and it also helps gtest's EXPECT_EQ. The segment mark becomes a named constant shared by the reader and the writer. The header comment should say that lantuo-server writes with serviceStatusPayload and the client reads with parseServiceStatus.

The server side probably has to switch to this function and handle the empty result. That still needs a look.

For tests I want a real round trip. The test takes the payload, wraps it in statusPage, and encodes it as GBK with QStringEncoder, which is what the service sends. Then it decodes it with net::decodePage at Encoding::Gbk and parses it. The result should equal the original status. The cases are a normal local address pair, empty addresses, and Chinese addresses with a query string containing "&b=3". That last case checks that a lone "&" is fine while "&2" is not. A second suite asserts that nothing is written for each failure case: an empty status, "88", a blank status, "&2" inside an address, a trailing blank, and the envelope marker inside an address. Both suites use testsupport::CaseName and PrintTo so each case shows up under a readable name.